The selected-cell set is a hash map keyed by cell, and it is kept in step with a selected bit stored in every cell. Reordering rows has to tear down and rebuild that map for the whole sorted range. Selection should live in one place and move with its rows, so sorting and selecting large blocks stay cheap and cannot drift out of step.

Today CELL_SELECTED sits in each CompactCell's state, and selectedCells_ is a CellIdMap keyed by MakeCellKey. It is a mirror of those bits. SortRowsByText therefore erases every entry whose row is in lo..hi after SortRange. It then scans every cell of those rows, re-adding the ones whose state carries the bit. That costs rows times columns on every sort made while the set is non-empty and duplicates the truth in two places. Elsewhere I am removing the selected bit from stored state. SetItemState now routes the bit into a dedicated selection set and strips it from the cell. GetItemState and GridCellView::State OR it back in, and checkConsistency now fails if a stored state still has the bit.

With selection no longer in the cell, it has to travel with the rows. The natural spot is SwapRows, which already swaps cells_ and rowHeights_. It only needs a matching selectedCells_.SwapRows(a, b), and the rebuild block in SortRowsByText disappears entirely. A test should select a few cells in a range, sort by text, and check that each selected cell is still selected at its row's new index. It should also check that GetItemState reports CELL_SELECTED there, the set's size is unchanged, and the store stays consistent.